The menu is getting a reduced-systems entry and the app needs a copy action, but the icon drawer has no pictures for either. Add distinct, legible icons for both, drawn like the existing ones, so the buttons don't appear blank and they are recognisable at any size.

Icon(Picture picture, int size) paints each picture with QPainter into a square whose side is s. It uses helpers such as ball and plain shapes for this. The switch over Picture has no case for Systems or Copy, so those values would draw nothing. MenuPanel::Entry now has a Systems value, and its button needs a picture. For systems, a 3×3 grid of balls fits the lottery theme: the centres sit at 0.22, 0.50 and 0.78 of s with radius 0.11·s. Some balls are yellow to suggest chosen numbers. I mark them with (i*5)%9 < 4 instead of choosing by hand. Since 5 is coprime to 9, this colours exactly four balls, scattered across the grid.

For copy, two overlapping rectangles are the usual symbol. The back sheet is grey and the front one white, each 0.45 by 0.55 of s, offset so both stay inside the square. Program returns earlier, so its empty case stays as it is. Probably the Picture enum needs the two new values, and whatever builds the menu buttons needs to map Systems to this picture; I still need to check that. A test could render both icons at a couple of sizes and check that each pixmap is not null and not fully transparent.